The compound-file reader currently decides for itself how much memory it may use when reading a document's root streams. That choice belongs to the scanner, which knows what examinations are allowed to cost. The reader should be told its memory limits by whoever builds it, and the Word document tests should build theirs with the same limits a scan worker uses, so they check what the real scan does.

Today these tests default-construct `cfb::RootStreamReader`: a local in `ExpectExaminations`, another in the real-documents test, and the `reader_` member of `ExamineFileTest`. The reader probably takes its limits from a built-in default, which ties the cfb layer to scan policy. Once the reader instead receives its memory from the caller, it will probably no longer have a default constructor, so every construction site has to pass it. That includes the worker's `WorkerMemory::compound`, the package tests, the hostile-document tests, the fuzzers and the benchmark. `ReadRootStream` will need the same argument. I'll add one scan-side function that returns the examination memory, so that tests, fuzzers and workers share a single source instead of each building its own limits.

In this file I include the new header and pass that memory at each site. For the class member I use braces, because a default member initializer cannot take parentheses. Since a test reader built this way uses exactly what a worker uses, the existing expectations should still hold unchanged: marked and unmarked verdicts, and the not-examined reasons. That is what these tests should keep checking.